Checking whether an operation's result stays float32 or float64 currently calls numpy's result_type every time, even when both operands are plain Python numbers or float32/float64 arrays and scalars. That check sits on hot planning paths. I want the common float cases to skip numpy. The answer must still match numpy exactly, including numpy's handling of weak Python scalars. The check also needs to accept an engine dtype as an operand, not only a Python value.

Today result_is takes two Python handles and asks Numpy::get().result_type for them. It then maps the answer through engine_dtype and compares it with the expected type. Every call crosses into numpy, and callers that hold only an engine type, such as a slot's dtype, have no Python object to pass. I will wrap each side in a small operand type that holds either a value or an engine DType. It classifies itself as weak (exact Python float or int), f32, f64 (numpy scalars of those types or arrays recognised by float_array), or other. When neither side is other and they are not both weak, the result is f64 if either side is f64 and f32 otherwise. That matches numpy's rule that Python numbers adapt to the typed operand.

Anything else still goes to numpy. This includes two weak operands, whose result depends on whether they are int or float, and ints, bools, subclasses and other dtypes. A dtype operand becomes an empty array of that type for the numpy call. A separate promoted function returns the type and throws NotNative outside float32/float64, and result_is turns that into false. Tests should cover float32 array with a Python float (stays f32), float32 with float64, int with int via numpy, and an int32 array returning false.